In the key-mapping dialog, pressing OK on the function page with nothing selected shows "请选择一项功能。" and keeps the dialog open. Instead, OK should close the dialog and leave the key exactly as it was, like Cancel does, without marking it reassigned.

Today, when m_treeItem is below zero on kPageFunction, pressOk returns Outcome::Stay with askForFunction set. CKeyMap::runClick then shows "请选择一项功能。" and the dialog stays open. The guard itself is needed, because storing an empty choice would mark the key as reassigned while the keyboard keeps its old action. But nagging the user to pick something they may not want is the wrong response. Closing the dialog with Outcome::Reject gives the same result as Cancel: the key keeps its record and its look. Because nothing reaches m_request, nothing is stored.

With that, askForFunction has no users. I drop it from KeyMapClickResult, along with its message in runClick. The refusal of categories is a separate case and still returns Stay.

The test should pin down that OK with no selection yields Reject. It should then reopen the dialog, because Reject closes it, return to the function page, and go on to check that choosing a category is still refused with Stay.